The documents folder lookup and the shell's special-folder lookup each read the XDG user-dirs file their own way, and they disagree. The documents reader only accepts lines that begin exactly with the key, ignores backslash escapes, expands "$HOME" even when more letters follow it, and uses XDG_CONFIG_HOME even when it is relative. The shell's reader differs in other small ways. The same file should yield the same folder everywhere: indented lines and comments handled, escapes honoured, only absolute or "$HOME"-based paths accepted, and trailing slashes dropped.

Today `DocumentsFolder` calls a private `DocumentsEntry`. That function takes the first line that starts literally with `XDG_DOCUMENTS_DIR="`, cuts at the next quote, and swaps any leading "$HOME" for the home folder, so "$HOMEX/..." becomes "/home/userX/...". It takes no escapes and no leading whitespace. The config folder is `XDG_CONFIG_HOME` whenever that is non-empty, even a relative path. The shell's special-folder code has its own `ParseUserDirValue`, `ReadUserDirs`, `HomeDirectory` and `ConfigHome`. That version handles indentation, comments and escapes, and expands "$HOME" only before a slash or at the end. It also accepts a value whose closing quote is missing, keeps trailing slashes, and lets a later line for the same key overwrite an earlier one. Two parsers for one file drift apart, and that drift is the bug.

I will make one reader the source of truth and expose it from the win folders module. `HomeFolder` moves out of the anonymous namespace. A `ConfigFolder` uses `XDG_CONFIG_HOME` only when it begins with '/', else home plus "/.config". `UserDirsEntry(key)` reads the file fresh on each call and returns the first usable value for that exact key. Inside it, a local `UserDirsValue` parses the quoted text. It needs an opening quote and a closing quote, unescapes backslashes, and expands "$HOME" only when it is alone or followed by '/'. It rejects anything not absolute and strips trailing slashes, except a lone "/". `DocumentsFolder` then becomes home plus "/Documents" unless the entry is usable, and it still returns empty when there is no home. I prefer a per-key lookup over returning a map like the shell did, because each caller wants one key and the file is small. Reading it afresh also means edits to the file take effect without a cache to invalidate.

The shell side then drops its parser and its `pwd.h`, `unistd.h`, `fstream` and `map` includes. `HomeDirectory` wraps `win::HomeFolder` and keeps "/" as its fallback. `ConfigHome` forwards to `win::ConfigFolder`, and `UserDirectory` asks `win::UserDirsEntry` for each key. That changes a few details for the shell. A relative `XDG_CONFIG_HOME` is now ignored. A missing closing quote now yields nothing. Trailing slashes are dropped. When a key appears twice, the first usable line is taken rather than the last. `HomeDirectory` also no longer insists that `$HOME` begin with '/'. The header comments on `DocumentsFolder` and the new declarations need checking so they describe this behaviour.

Some edge cases need care. A backslash as the last character has nothing to escape, so it stays literal. A line like `XDG_DOCUMENTS_DIR ="..."` does not match, because the key must end right at '='. If home is unknown, `ConfigFolder` yields "/.config", so callers that need a home should still check for it.

Tests should cover these cases. A valid, indented entry is found and a commented one is skipped. "$HOME" and "$HOME/Docs" expand, while "$HOMEX" and a relative value fall back to the default. Escaped quotes survive and an unclosed quote is rejected. Trailing slashes are stripped but "/" stays. A relative `XDG_CONFIG_HOME` is ignored. When a key appears twice, the first usable line wins. Finally, the shell's `UserDirectory` and `DocumentsFolder` should agree on the same file.